Removing the build that is currently active should hand the game directory to the next build. Today, if the launcher stops partway through that removal, for example during the switch or just after the build list is saved, the next start can show the next build as active while the folder still holds the removed build's files. It may also leave the removal half done. The removal and the activation it needs should survive a stop as one step. After any interruption, the next start should finish both: drop the removed build's files, restore the next build, and leave no stale record behind.

Today the switcher's journal only knows about ordinary switches. writeSwitchJournal records the target (kTo), the game directory, kRestorePending and, for rollbacks, kRollbackOf. Nothing in it says that the build being left is also being deleted. The backend's removeCustomBuild takes the build out of the list and saves the list before any switch starts. A stop in that window leaves an index whose active id names a build that no longer exists, plus a list whose first entry looks active. Recovery then has to guess from that mismatch. The old switchSourceId did exactly that: it treated an indexed active id missing from the list as "drop the files".

What I want is for the removal to be journalled before the list changes, in the same journal the switch itself uses. That way one record says "going to toId, and the removed build's files are to be dropped". I'll add a kDropping key and an optional droppingId parameter to writeSwitchJournal, defaulting to -1 so existing callers are untouched. A new recordRemoval sets m_fromId to -1 (nothing is saved from the removed build), sets m_toId, m_toName and m_gameDir, clears m_rollbackId, and writes the journal with an empty saved record. That matches what a switch without a save writes once its target is checked. If a stop comes after this point, the next start sees an unfinished switch toward toId and can complete both the activation and the removal. The backend side still needs a check of how it reads kDropping to finish the removal (the header calls it pendingRemoval).

recordRemoval must refuse while m_stage is not Idle, because it overwrites the run's fields. It must also validate the launcher dirs and the game directory first, as a switch would. A failed journal write makes it return false with the error set, so the caller aborts before touching the list. Both closeSwitchJournal and finalizeCompletedSwitch must now strip kDropping along with the other switch keys. Otherwise a finished switch would leave a stale dropping id that a later start could act on.

I considered reordering removeCustomBuild so that the switch runs first and the list is edited afterwards. That still leaves a gap between the files being replaced and the list being saved, and it doesn't tell a later start why the folder belongs to nobody. A journal entry written up front closes the gap with the machinery that already resumes switches. The last-build case is different: there is nothing to switch to. The backend instead records the removed id as active, so the leftovers stay attributed correctly, and switchSourceId now reads an explicit game-dir record rather than guessing.

Tests should cover a few things. A stop after recordRemoval should lead the next start to drop the removed build's files and land on the next build. A completed switch should leave no kDropping in the index. recordRemoval should be refused during a running switch. The last-build rows in the new backend test cover the other branch: played versus unplayed leftovers, and whether the new build archives them.